Some integration tests keep their own helper that links the test app under a chosen program name in a separate bin folder. They ignore whether linking succeeded and duplicate what the installed-entries test support already does for `installTestApp`. One shared way to get such a link is wanted, one that reports failures and can be repeated safely.

Right now `testAppLink(id)` in the installed-entries support only gives the path of a link in `~/test-app-bin`. The link itself is made inside `installTestApp`, which also writes the entry for it. The workspace integration test wants links named after programs, without the Exec line `installTestApp` writes. So it keeps its own `linkFor` pointing at `~/bin` and calls `QFile::link` without checking the result. I'll move the link-making into its own function, `linkTestApp(name)`, next to `testAppLink`. It returns an AssertionResult, and `installTestApp` calls it first. I'm renaming the parameter of `testAppLink` from id to name, since it is no longer tied to an entry.

The function must be idempotent because suites can ask for the same name twice. I'll check `QFileInfo::isSymLink` rather than `QFile::exists`. A dangling link doesn't "exist", so `QFile::link` would then fail against the existing path, which would give a false failure. The integration test then drops `linkFor` and the `~/bin` mkpath, asserts `linkTestApp`, and uses `testAppLink` both in its Exec lines and in its expected-program case. A test should pin that the Exec-program identification still resolves `org.vesk.Sketch`.